The follow-up date picker is driven through raw Win32-style messages and a SYSTEMTIME record. In that record the day-of-week and time fields mean nothing, and a shared picker record can carry a stale date from one window into another. The tests should check the picker through a plain calendar date (year, month, day), so that only the date the user sees is compared.

Right now the details-window tests read the picker through PickerShows(), which returns a platform::SYSTEMTIME. They check wYear, wMonth and wDay, and feed those into followup::DayNumberFromDate. Elsewhere, DayNumberToPickerDate fills a caller's SYSTEMTIME in place and leaves it untouched when the number has no date. That is why a test used to poke a shared app::PickerDate to prove stale values don't leak through. I'm moving the picker to a platform::CalendarDate with year, month and day fields. DayNumberToPickerDate then returns an optional, so "no date" is explicit and nothing is filled in partially.

For this file, PickerShows() needs to return a CalendarDate. Both tests need to read .year, .month and .day. The saved FollowUpDate is still checked against DayNumberFromDate(month, day, year) of what the picker shows. The pinned behaviour stays the same: opening the client shows 15 December 2026, pressing Down picks a different day, Save becomes enabled, and the stored number matches the picked date. The PickerShows helper itself probably needs updating to the new gui accessor, and I still need to check that.